Saving the settings file replaces it through a temporary file and a rename, so a settings file the player has marked read-only is overwritten anyway. A read-only file should be left exactly as it is, and the save should report failure.

SaveEnvData goes through the shared atomic writer. It writes a ".tmp" sibling and renames it over the target. A rename only needs write permission on the folder, not on the file, so the file's read-only bit is never consulted. Plain writes through an open would have refused. I'd rather fix this once in the atomic writer than give each caller its own check. The writer should look at the existing target's mode first, fail with EACCES, and leave no temporary behind. Settings, save slots and anything else that uses it then behave the same way.

There are edge cases. A symlink at the target is still replaced as the link itself, and the file it points to is not touched. Copies in the work "tmp/" folder belong to us, so those stay writable. In this test I reuse the existing case. I clear the "env.env.tmp" blocker folder with std::filesystem::remove_all so that only the permission can cause the failure. Then I chmod "env.env" to 0444 and expect SaveEnvData to return 0 with the content still "old".